When a step's program changes the page's address while it is still loading, for example with location.href, location.assign or location.replace, the step tests never judge it properly. The move is refused, but the tester reads the end of that refused load as the program's own load failing. The program's page is there as far as it got, so its tests should run against it and pass or fail on what they check. A stray window.open before the move should not change this, and neither should the target being a lesson file or a web address.

Right now ensurePage connects QWebEnginePage::loadFinished straight to onLoaded(ok). That signal carries only a bool. When the program's script sends the page elsewhere during its own load, the request filter refuses the new address. The load then ends with that refused address's failure, and no separate finish for the program's own content follows. So onLoaded gets false even though the program's markup is on the page, and the run probably ends as a load failure instead of running the checks. The base URL is also a local in run, so nothing later can tell which load the outcome belongs to.

I need to know which URL a load's end refers to, so I'll switch to loadingChanged, which hands over a QWebEngineLoadingInfo with status and url. A new onLoading handler ignores LoadStartedStatus. For any other status, it decides whether the URL is the program's own. That means a data: URL, which is probably how ShowProgram delivers the HTML, or exactly the base it was shown with. Only a failure on the program's own URL counts as a failed load. A failure on any other URL is the refused navigation, and it goes to onLoaded as true. Non-failure statuses also go through as true. To compare against the base, I'll keep it in a new member m_base, set in run where the local used to be, and pass the same value to ShowProgram. I'm keeping onLoaded as is and feeding it the translated bool, so everything after the load stays on one path.

Edge cases: about:blank is the base when there is no folder, so the own-URL test must match it exactly, and it does through m_base. A pop-up opened before the move should not produce a spurious end on this page, but the test should confirm that. I'm assuming the refused navigation's end comes in place of the program's own finish rather than after it. If both came, onLoaded would be called twice, and how it copes with that still needs a look.

The tests should run a small page with a paragraph, followed by a script that leaves during loading. They need to cover a lesson file, an outside web address, and a pop-up followed by assign to a file outside the folder, all expecting Passed. A location.replace case whose check looks for the wrong text must come back Failed with the check's own message. That proves the checks really ran against the page instead of the run being excused.